convert can only take DAT or VRA archives as inputs. It cannot take a directory of loose files, such as one that unpack wrote, and turn it back into a VRA archive. Directories should be accepted as inputs. When a loose file's name, size or form cannot be used, the error should state that problem in plain words. It should not be filed under an unrelated error kind.

The DatError kinds cover archive problems such as corruption, a bad magic number, missing namespaces and output failures. None of them fits input that cannot be used as given, such as a loose file whose name, size or form is wrong. Reading loose files for conversion needs a way to refuse such a file, and the message should be only the given text. Folding it into Other would blur it, and Corruption would be wrong because nothing in an archive is damaged. So I am adding a BadInput kind at the end of the enum with a bad_input factory.

In the error source, message() has to return text() for BadInput, the same as NotAnArchive and Output. The kNames table in debug() is indexed by the enum's integer value, so "BadInput" must be appended in the same last position, or every debug name after it would be wrong. A test should build DatError::bad_input("x") and check that kind() is BadInput, that message() is "x", and that debug() names BadInput.